Checking a large survey holds every S or R row in memory, and today each point costs 48 bytes because the point value and both coordinates are full doubles. The place and shared-number checks also copy sort keys for every point even when the file is already in line order. A survey has millions of rows, so peak memory during a check grows too large. The point rows should shrink, and already-ordered files should not need that extra copy. Every finding must stay the same: duplicates, conflicts, distances, outliers, precision, ordering and file order among equals.

Today Places and Precision read p.value, p.x and p.y as plain doubles. Places always fills a vector of Key records (line, index, value, point index, text flag). It sorts them only if they are not already sorted, then copies the at fields into order and frees the keys. SharedNumbers builds its own Key vector of number, line and index the same way. So even a file in perfect line order pays for a full key array next to the point table, on top of the 48 bytes per point.

The point row is changing so that value, x and y become 32-bit codes into the table's numbers. Short decimals are held in the code, and anything else goes to a kept list. This file therefore has to decode through table.Value everywhere it used the doubles: the text-versus-number comparator, the sort key, the duplicate and conflict test, the distance along lines, the zero-coordinate outlier test, and singleChange in Precision. Codes must never be compared directly. The same short decimal gets the same code, but two kept values that happen to be equal can sit at different places in the kept list. That is why samePlace becomes a comparison of decoded differences, dx == 0 and dy == 0, and those same dx and dy then feed the conflict distance in f.b.

For memory, I start order as the identity and test it with std::is_sorted, using a comparator that builds each key on the fly through keyOf. Only when that test fails do I allocate the compact Key vector, sort it with keyLess, and write the at fields back into order. I could instead always sort order with the decoding comparator and never build keys. But every comparison would then jump into the point table and decode codes, and that is slower than sorting contiguous keys. So the keys stay as the path for unsorted files, and sorted files skip them entirely. SharedNumbers gets the same treatment. Its key fields, number and line, are not coded, so only the allocation pattern changes there. The loop that fills order is also where it gathers largestPoint and largestLine.

Ties matter. keyLess ends on a.at < b.at, and the identity order already satisfies that among equals, so whether the sort runs or not, equal points stay in file order. The SharedNumbers Key operator< also ends on at. Non-numeric points keep 0.0 as their key value with text set, as before. Zero coordinates decode to exactly 0, so the outlier check for blank coordinates behaves as it did. Tenths and hundredths decode by division, so the value must come back the same as the load's double would have. That is the numbers table's job, and it is worth a check there.

Elsewhere, Stations, CheckStations and CheckRelations need the same decoding and need the table itself rather than just its rows. Stations also needs an explicit tie break on index so repeated stations keep file order. The static_assert on the point size drops to 40 bytes.

Tests should feed the same points in line order and shuffled, and expect identical findings. They should cover values of whole numbers, tenths, hundredths and ones that fall into the kept list. Two duplicate rows whose coordinates are kept values must still count as Duplicate, not Conflict. Conflict distances should match the double arithmetic, and zero-coordinate outliers and precision counts should be unchanged.